The directory back end keeps no usage statistics. There is no record of how checks and lookups turn out, how the cache answers, or how often database deadlines pass. Operators want counters written periodically to a configured location so they can watch the service over time.

Today directory_start starts the password and cache parts and reports success, and directory_cleanup resets the ODBC settings and tears down those same parts. Nothing starts or stops a statistics writer. The ini reader is gaining a stats_path key, which is optional, and a stats_interval key in seconds, so the directory's lifecycle is the natural place to hook in. I start stats writing only when stats_path is set. I pass the interval as std::chrono::seconds and the current stats_clock time as the starting point. In cleanup I call stats_finish so the last counters get written. That call runs unconditionally, so stats_finish probably has to cope with never having been started; I still need to check that. I include config/ini.h for the settings and stats/stats_files.h for the calls.

Ticking happens between commands in the check/lookup code, not here, so this file only owns the start and the end. A test should confirm that with no stats_path nothing is written and cleanup still succeeds. With a path set, a file should appear at the configured interval and a final write should happen at cleanup.